Section headers in profile files are read too loosely, and the library and the zdz tool disagree about them. Today a line like "[X]y]" or "[X] trailing" opens section "X", because text after the first "]" is ignored. That makes section names with "]" in them impossible to set. A header should be "[" name "]" on a line of its own, with only blanks around it, and the name should run up to the last "]". A file whose last line ends in a bare CR should also read cleanly, without that CR ending up in the value.

Right now FindSection takes the first place where "[" section "]" begins a line and calls SectionAt there; whatever follows the "]" is ignored. Inside SectionAt, IsHeaderLine decides where a body stops. It only asks for a "[" after blanks and some "]" later on the line. So "[X]y]" reads as section "X", and "[a] junk" both ends the previous section and can be found as "[a]". Neither reading lets a name hold "]". That is why writing refuses such names, and why zdz keeps its own line parser to list sections. I want a single definition of a header line, used by the lookups, the body scan and the listing alike.

The definition: skip the byte-order mark when the line starts the image. Then trim blanks from both ends of the line's text, and require at least two characters, opening with "[" and closing with "]". The name is everything between them, so it may contain "[" and "]", and "[]" gives an empty name. IsHeaderLine becomes public with an optional name output, so the tool can list sections through it instead of parsing lines on its own. Skipping the mark matters now that the first line can be tested as well. Until now only lines after a header went through IsHeaderLine, so the mark never came up.

For lookup I keep the fast search, HeaderSearch through FindHeader. After each hit I check that only blanks remain before the line end; if not, I search again from the next byte. That check is EndsLine. Walking every line through IsHeaderLine and comparing names would also work, but it would throw away the searcher that StationSections and FindSection rely on. StationSections needs the same EndsLine check, otherwise station sections would still match "[X]junk". The FindHeader overload that took a CString goes away; other callers still need a look to move them to SearchFor.

The line-end rules have to agree with each other. LineAt now treats a CR at the very end of the image as the end of the last line, so TextEnd leaves it out. EndsLine accepts LF, CR LF, a CR that ends the image, or the end of the image itself. A CR anywhere else is just text. EndsWithCrLf on the line gives way to EndsWithReturn on the image, so in a CR LF section a final lone CR counts as the empty line that ends the body. HasByteOrderMark checks the length before comparing, and BeginsLine uses it too.

One effect needs care: a line such as "[a] ; note" is no longer a header. It won't end the previous section's body, and it may be read as a key line. That follows from the new rule, but it changes how files written by other programs are read, so I'll note it. On the tool side, Set's error message should stop naming "]" in the section as something it refuses. Get can report through GetLastProfileCause instead of reading the file a second time, and Set instead of writing to a fresh probe file.

Tests should cover several cases. "[X]y]" must be section "X]y" and must not be found as "X". "[X]  " with trailing blanks must still be "X". A header behind a byte-order mark must be found and listed by name. A value on a last line that ends in a bare CR must come back without the CR. In a CR LF section, a final lone CR must end the body. A line like "[a] junk" must no longer cut a body short. The StationSections match must reject a header followed by text.